Today, a raw hex block in a script or a hex code in a thingy table that is not clean hexadecimal is turned into bytes anyway. That covers stray characters, an odd digit count or nothing at all, and the result is silently wrong. Such blocks and codes should write no bytes and be reported instead. The table loader should list the lines it cannot use. There should also be a single strict reading of a script file name, HEX[DECIMAL].txt, that yields its offset and byte budget. A name that does not fit gets nothing, so that script is not inserted.

Right now, `hexToBytes` is lenient. Per its header comment, text without digits gives no bytes at all, so a malformed table code or raw block quietly becomes something or nothing. The table index feeds every decoded code into its byte list. It also picks `LINE` and `END` by text alone. `readRawBlock` appends whatever `hexToBytes` returns. I want one strict reader that accepts only hex digit pairs, with spaces or tabs between them. It returns nothing when another character appears, when a digit is left over, or when no byte results. Changing `hexToBytes` in place would be wrong, because other callers probably rely on its loose behaviour.

With the strict reader in place, several things change. Table entries whose code fails do not enter the text index. They contribute no bytes, and they cannot become the line or end code. `parseThingyTable` gains an optional list of unusable lines, recorded by line number while still within `kCapacity`, and `loadThingyTable` returns that list. `readRawBlock` hands back its bytes as an optional so the encoder can call an invalid-block handler. The `END` shortcut yields nothing when the table has no end bytes.

`scriptPlace` is stricter than `scriptAddress`/`originalByteCount`. It requires 1 to 8 hex digits before `[` and 1 to 5 decimal digits inside. The size must be 1..32767. The name must end exactly in `]` plus ".txt" in any case. Tests should cover odd digit counts, empty or blank-only text, a stray letter in a code, a misplaced `]`, a size of 0 or 32768, and ".TXT" being accepted. They should also check that a bad `END` code leaves `endCode` at 0.